Every tree entry type spells out the same three trailing fields in its field list: a current-version counter, a store-version counter and the data note id. Each type also builds the two version key names by hand from its type name. That repetition invites typos and slips, such as a missing DataNoteId or a mismatched key suffix. Entries should state only their own fields and get the shared ones without writing them out again.

Today CColumnFormatNumber::GetFields builds its static EntryFieldList from the four fields that belong to this type: Value, Name, FormatOption and Nachkommastellen. It then appends Version("CurrentVersion_ColumnFormatNumber"), Version("StoreVersion_ColumnFormatNumber") and DataNoteId(). The column formats for Date, Bool and Text, and CFolder, repeat the same tail with only the type name changing, except that CFolder's version members are m_nCurrentVersion and m_nStoreVersion. I'd rather have one factory, EntryFieldList::ForEntry, that takes the entry's type name, its two version members and its own fields, and appends the common tail itself. A plain EntryFieldList{...} stays available for objects that are not tree entries, such as the data note. Because the key names become "CurrentVersion_" plus the passed type name, the field factories need to take a CString name rather than a const char*. The header's example comment should show the new form.

The risk is the key names. The XML and property names must come out exactly as before, "CurrentVersion_ColumnFormatNumber" and "StoreVersion_ColumnFormatNumber", and in the same field order, so that stored files still load. A test should build the number format's field list and check every name and its position, DataNoteId included.